The connection class carries all of the low-level TCP line handling itself: writing whole lines, waiting for the write, reading a reply up to its line feed or a quiet gap, capping the reply size, dropping stale bytes, and remembering whether a given peer ends replies with a line feed. That mixes transport details into the connection logic, and it makes that handling hard to test alone. The wanted outcome is the same behaviour on the wire with that handling kept apart from the connection.

Today Connection owns writeLine, waitWritten, readReply and forgetStaleBytes, along with the MaxReplyBytes cap and two fields: peerAddress, and lineFeedSeen, which records that the instrument at that address has ended a reply with a line feed. connectTCPTo resets lineFeedSeen only when the host:port string differs from the stored peerAddress. The sliced waiting, which checks stopRequested every StopCheckMs, also lives privately in the source file. I want all of this in a TcpLineLink member that is built from the socket and the write wait, reply wait and quiet gap taken from ConnectionTimings. The member has to be declared after socket, so socket is already set when lineLink is constructed. waitInSlices moves into a shared WorkerWait helper so the link can still give up when the worker is asked to stop.

Connection then calls lineLink.startLink with host:port on every connect, and lineLink.writeLine in send and tcpExchange. startLink must keep the rule that the line-feed knowledge survives a reconnect to the same address and resets for a new one. The reply cap and the rule that a line is written whole also move with the code. Tests should pin down that a reply ends at its line feed once one has been seen, or at the quiet gap before that; that the memory resets only on an address change; that stale bytes are dropped before a query; that an oversized reply fails; and that a stop request ends a wait early.